Loading a text document allocates more than it needs to. Every load builds its working lists from nothing, so a program that parses many small documents pays for the same vectors and strings on every call. Each attribute value is also made as a separate string and then moved into the node. I want repeated loads of small documents on one thread to stop allocating for this bookkeeping, and each attribute value to be built once, straight into its node. Results must not change: duplicate names, entity references, errors and very large documents all behave as before.

Today TextParser owns its working state as members: open_ for the open elements, children_ for the children not yet handed over, scratch_ for text with references replaced, and a detail::AttributeIndex that gathers a node's attributes. A parser is built for each load, so all of these start empty and grow again every time. Attributes go through AttributeIndex::Set with std::in_place_type<std::string>, so each value becomes a std::string in the index's pending list, and Finish then moves it into the node.

To stop the per-load growth, I'll move the lists into a ParseScratch that LoadDocumentFromStream keeps as a thread_local and passes to the parser. The parser holds references to it and clears it in both its constructor and destructor. Clearing in the destructor matters because Fail throws partway through a load, and the next load on that thread must not find old elements or children left over. A single huge document shouldn't pin its memory for the rest of the thread's life either. So Clear shrinks the vectors when any capacity goes past 4096, and the two strings when either goes past 4096 × 16. The writer likewise keeps its working lists in a thread_local SaveScratch, though it clears them only at the start of a save and never shrinks them. One sharing risk remains: the buffer is per thread, so a second load started on the same thread while one is running would clobber it. As far as I know the parser calls no user code, but that needs a look.

For attributes, the index no longer builds values. I'll split it into detail::AttributeSlots, which only answers where an attribute stands: Position(name_id, count) returns an existing index for a repeated name, or the next index. The binary TreeReader then keeps its own pending vector of TXmlAttribute and appends those. The text parser keeps PendingAttribute records holding a name id and a string_view. Most values are views straight into the input. A value with references comes back in scratch_, and the next attribute overwrites scratch_. So when the returned view's data is scratch_'s data, I copy it onto attribute_text and store the offset in owned_at rather than a view, since attribute_text may reallocate as it grows. Once the tag ends, I reserve the node's arena list for exactly the pending count and call the new NodeAccess::EmplaceAttribute. That builds each XmlValue in place from the view and marks the node for destruction when the value owns memory. A tag with no attributes returns before touching the list.

A repeated name overwrites the record at its first position, so the last value wins and the first position is kept, as before. Any text the replaced value had copied stays in attribute_text unused until the next tag clears it, which is harmless. The slots also live in the scratch across loads, and their generation counter keeps old entries from matching. When that counter wraps, Begin now refills the fixed array only up to first_valid_.

Both the parser and the writer now reach the name table through NodeAccess::NamesOf rather than NameTable(), to fit the name-table changes made alongside this one.

Tests should cover these cases:
- Many small loads in a row on one thread give correct trees.
- A tag with several attributes that each contain entity references keeps every value intact.
- Duplicate attribute names keep the first position and take the last value, in both text and binary loads.
- A load that fails midway, then a good load on the same thread, leaves no stray nodes.
- A very large document followed by a small one still parses correctly.